Copying a region is expensive today, because every copy duplicates all of its rectangles. The device clip is rebuilt and copied again and again during metafile playback, since files select the same few region objects thousands of times, and each canvas takes its own copy of the cached clip. Copying a region that is handed on as a clip should cost next to nothing, and asking a region for its box or whether it is empty should stay cheap.

Right now Rgn holds a std::vector<RECT> by value. Every copy, assignment or hand-off as a clip duplicates the rectangles. Empty() checks whether that vector is empty. The band helpers (Band, FromBands, Bands) live in the header, even though only the combining code needs them. A region is never changed in place: Intersect and the rest build a new value through Combine and assign it. Because of that, the rectangles can be shared safely. I'll put them, together with the bounding box worked out once, into an immutable Data held by std::shared_ptr<const Data>, with no Data at all for the empty region. Empty() becomes a null test. Rects() moves out of line so it can return a static empty vector when there is no data. SharedRects() hands out the rectangles with shared ownership, so the DC's clip cache can hold them without copying, and Box() can return the stored box.

I'm choosing this over copy-on-write with a mutable vector because nothing mutates in place, so const sharing is enough. Offset has to produce fresh Data rather than touch the shared data. Only the combining code should build regions, through a private Of(rects&&) that bands and joins them, so the band types can leave the header. The canvas clip code has to change to take shared rects plus a cached box. Tests should pin down that an empty region has empty Rects(), that Offset on a copy leaves the original as it was, and that Box() matches the rectangles.